Off-thread work is handled in several different ways. The measure step runner takes an optional input gate and runs its own local event loop. The drive panel and the mount catalogue use a separate query runner. The ways of keeping the window live while work runs elsewhere should be one shared mechanism, so they behave alike and can be tested with in-place fakes.

Today ThreadedStepRunner takes an optional platform::InputGate pointer. Its comment says it runs each phase on a worker thread and turns a local event loop so the window repaints. The gate holds back user input until the next wait, and with no gate there is no input to hold. That is a second home-grown way of waiting with the window live. The drive panel and MountTableCatalogue are moving from QueryRunner to platform::OffThread, which offers start and wait with an answer limit, plus an inPlace default. The step runner should wait through the same object instead of owning its own loop and input policy.

So the constructor takes a required OffThread reference instead of a nullable gate pointer. The class comment shrinks to the contract that stays: run off the window thread, wait for as long as it takes, a stop request ends the work at its next chunk, and failures are rethrown on the calling thread. runStep in the .cpp must switch to the OffThread wait, probably with no time limit. Callers that passed a gate or nothing, including the command line, need to pass an OffThread, likely inPlace there. A test should pin down that a failure in the work is rethrown, and that work run in place still completes.